A malformed network port line such as `--port rtu+tcp://gw` does not come back as a clean usage error today. It should exit with code 2 and a message naming the `--port` value and the reason. This should hold for every command, including `scan`, before any port work starts.

Today `ModuleSession::open` rejects only an empty port. Anything else goes into the event loop and port mapping. A bad network line is caught only later, when `QtSerialLibrary::openNetwork` parses it and records `text + ": " + why` as a connection failure. As a result the exit code is non-zero but it is not the usage code. Since the test now expects a single exact stderr line, I drop the `text + ": "` prefix there and keep only the reason. That way the port text is not repeated if the message ever shows up by that route.

The fix is to check the line up front. In `open`, right after the empty-port check, I return the `Failure` from `badNetworkLine(c.port)` if it gives one, before `ensureEventLoop` runs. `runScan` gets the same check for each port before `portNumberFor` runs. That also keeps a non-numeric network line from being dereferenced there. I move the `protocol/NetworkLine.h` include up into the grouped project includes. I am assuming, and still need to confirm, that `badNetworkLine` gives a `Failure` with `ExitCode::Usage`, passes plain COM or device paths through, and formats the message as `--port <text>: <reason>`. The test should run both `get id` and `scan --addresses 1-2` with `rtu+tcp://gw`. It should expect exit code 2 and exactly "velt4630: --port rtu+tcp://gw: rtu+tcp:// needs a port (rtu+tcp://HOST:PORT)".